Tonlark's MPRIS player does not offer a Volume property, so `playerctl volume` and desktop volume sliders can neither read nor set its loudness. The player should report a volume from 0 to 1, starting at full. Writing it should act as a gain on the output, so a file plays at its own level at 1 and at half that level at 0.5. Values below 0 should count as 0, and the player should never play louder than the files themselves. A set volume should be recorded in the event log, and clients should read back the value that was set.

Today the player interface lists PlaybackStatus, the rate properties, Metadata, the Can* flags, LoopStatus and Shuffle. A comment beside kPlayerProperties says seek, position and volume are not offered, and that their absence tells clients so. Only LoopStatus and Shuffle are writable. Their writers turn the written value into a Request whose value field is a bool, and method calls queue a Request with `false` in that field. A volume does not fit in a bool, so the Request has to carry a double. LoopStatus and Shuffle will then send 1.0 or 0.0, and method calls will send 0.

On the service side I need a SetVolume entry in MediaCommand, named "Volume" in commandName, and a `volume` field in PlayerState defaulting to 1.0 with the range documented as 0 to 1. The Volume property reads that field and is written through a writeVolume function. PlayerState compares with a defaulted operator==, so a volume change should count as a state change, as loop and shuffle do. I still need to check that the side applying requests scales the audio output and logs an "mpris" event with a percent.

For the range, the writeLoopStatus path suggests refusing bad values with a reason, as it does for "Track". Volume is different. MPRIS itself asks that a negative volume be taken as 0, and above 1 the only sensible limit is that the output plays no louder than the file. So I clamp to the range 0 to 1 with std::clamp instead of returning an error. A slider that overshoots then still lands on a usable value, and the player reads back the clamped number.

In the test file, the expected player property types gain {"Volume", "d"}. The new test, VolumeScalesTheOutput, runs only when playerctl is installed. It writes a wave at level 1000, turns on audio capture and drops the file. It checks that `playerctl volume` reads 1.0 before any change, sets it to 0.5, waits for the dump, and reads 0.5 back. It then asserts a clean exit, exactly one "mpris" event with percent 50, and captured levels of {1000, 500}. That pins the three things that matter: the default, the read-back, and that the gain really reaches the output at the right ratio. The script's "bus 20000" and "bus 3000" steps probably give the bus time to deliver the request around the dump, and I need to confirm what they do.

While I am in the playerctl test, I am fixing a check that asked playerctl for metadata in states with no title. playerctl reads no metadata from a player that cannot play, so it is the wrong tool there. The bus itself answers Metadata in every state, so I query mpris:trackid through the BusClient and expect the NoTrack path, with a comment saying why. The busy-error expectation now looks for "tonlark.Error.Busy" in lowercase. I should check that this matches the error name the service actually sends.

The remaining test edits only put braces around single-statement ifs with EXPECT/ASSERT bodies. There is one here and one in the UTF-8 test. That keeps the macro from sitting as a bare if body and does not change behaviour.